Templates call single-argument native methods with the same name on every page. The commonest case is a project's GetV with a literal setting name, or a variable passing one on. Today every such call goes through the general argument-passing path, so nothing found for one call can carry over to the next. We want a bound native method to be able to offer a faster entry point for one-argument calls. That entry point would keep per-call-site state and must give the same result as the ordinary method.

Right now ClassBuilder::method<Fn> only installs bind_detail::thunk<Fn> as the member's MethodThunk, and rawMethod just overwrites `method`. A call site with a cached native read either takes the zero-argument fast path or falls into callNative, which has nowhere per site to keep what the method derived from its argument. I want a second overload, method<Fn, AtSite>. It registers the normal thunk as before, then sets MemberInfo::siteMethod to a siteThunk<AtSite> that takes the object, the one argument and a CallSiteMemo owned by the call site. siteThunk mirrors thunk: it casts self to the class from FnTraits and calls either a member pointer or a free function taking T&.

rawMethod must now clear siteMethod. Otherwise a later plain registration under the same name would leave a stale site entry that no longer matches `method`, and AtSite has to give exactly what Fn gives. The call-site side uses the site entry only when there is a cached read with a siteMethod and exactly one argument, either a literal or a plain variable. A variable's value is copied first, because the call may assign it. The memo is reset in forgetClass. For GetV, the AtSite function simply forwards to settingNamed, since the project keeps slots itself. Tests should check that GetV by literal, by variable, and after redefining a setting all agree with the general path. They should also check that re-registering via rawMethod drops the site entry.